The `check` command prints its results only as aligned text. Each code is shown with its status and description, and a summary line ends the output. That suits a person reading a terminal, but scripts and other tools have to scrape column widths and sentence wording to use it. I want `check` to accept `--json` and print a single JSON object instead. It should list each code with its input line number, code, status and text. It should say whether a column header was skipped, and it should give the counts. `--problems` and the exit status must still behave as they do now.

Today `CheckCodeLines` reads the input line by line. It skips blank lines and pulls the code out of the first column with `CheckLineCode`. A row whose code column is empty counts as unknown. A first line that is not a code at all is treated as a column header and announced with "Skipped the column header:". Every other code goes through `LookUpCode`, and each result is written straight to the text stream by the `Report` helper as one padded line. `RunCheckCommand` then prints the "Checked N codes: …" summary and sets the exit status from whether every code was reportable. Because output happens inside the loop, there is no structured form a caller could use.

The simplest fix would be to branch on a json flag everywhere `Report` and the header message are written. That scatters the format choice through the classification logic, so I would rather keep one loop and pass it a reporter. A small text reporter holds the stream and reproduces the current header sentence and padded row exactly. A JSON reporter appends objects to a `QJsonArray` and records the skipped header in a string. Making the loop a template over the reporter avoids a virtual interface for two tiny cases. The loop moves into the anonymous namespace as `CheckLines`, and the public `CheckCodeLines` keeps its signature and just calls it with the text reporter. Any callers or tests of `CheckCodeLines` should therefore see the same text; that is worth confirming against the existing tests.

A consumer of JSON will want to know where in the file a bad code sits, so each row carries a line number counted from 1. I increment the counter before the blank-line check so that blank lines still count toward the position, and the number matches what an editor shows. The text reporter ignores it. Empty-column rows report an empty code string with the "no code in the first column" text, as now. `--problems` still filters inside the loop, so JSON honours it too.

In `RunCheckCommand`, `--json` is stripped from the arguments the same way `--problems` is, before the one-argument check, so the two flags may come in either order. The read-error check on the file still runs before anything is printed, so a failed read produces no half-built JSON. For JSON I build one object with `codes`, `total`, `reportable`, `headers` and `unknown`. I add `skippedHeader` only when one was skipped, print it indented, and return the same exit code as the text path: `ExitFound` when every code is reportable, else `ExitNotFound`. The text summary line is not printed in JSON mode, because mixing it in would break parsing.

The usage string needs `[--json]` and a short description of the object's shape, since that text appears in the error message for wrong arguments. Other documentation or a help listing elsewhere probably quotes this usage and may need the same update.

Tests should pin down several things. Text output must be byte-for-byte unchanged. JSON output must parse and carry the right counts. Line numbers must account for a leading header and interleaved blank lines. `skippedHeader` must appear only when a header was skipped. With `--problems` the `codes` array must omit reportable codes while `total` still counts them. The empty-code row must come out with status unknown. The exit status must match the text mode in both the all-reportable and the mixed cases.